The app store's connect flow still acts on stale context after something changes underneath it. If the signed-in user or the MCP server base changes, or the program restarts, uninstalling an app can leave behind the config entry the store wrote. An app uninstalled while its authentication popup is up can still be connected through "Authenticate". An accounts check that the platform answers after sign-out can still mark the app connected and write an entry. A sign-out during the pass that checks awaited apps does not stop that pass. Each of these should be fixed and covered by tests.

The fixture builds its PipedreamConnectService with a lambda that always returns kUser, and config() always sets mcpServerURL to kMcpBase. So no test can change who is signed in or which server base the client uses, or restart the program under a different configuration. The existing uninstall tests therefore only cover the case where the entry's address is derived from the same user and base the entry was written with. I suspect uninstall finds "its" entry by rebuilding that address, which works until either value changes. That production logic still needs a close look.

To vary these, I'll hold the user and base in members m_user and m_base. init() resets them to kUser and kMcpBase, and both the fixture and config() read from them. A restart() helper saves the context, drops the model, rebuilds the connect service from the current members, reopens the store and fetches the same row back by id. This is closer to what really happens than mutating the running service in place. init() also has to remove the file where the store records which servers it added, or state would leak between cases. The "written before records were kept" row deletes that file on purpose so the address fallback gets exercised.

The uninstall case is data-driven. The rows cover another sign-in, another sign-in uninstalling through the card's second click (fromCard), another server base, and a missing record. In every row, after install and restart, the Slack entry must be gone, the row must be uninstalled, and there must be no error message. The fromCard row matters because toggleInstallation on an installed app takes a different path from uninstallApp.

For the popup case, there are two ways an app can be uninstalled while its popup is relevant. In the first, uninstallApp is queued right behind toggleInstallation, so the install still completes. In the second, a separate AppStoreViewModel over the same context stands in for another surface, and its card is clicked a second time. In both cases a later authenticate() must open no browser, leave nothing awaiting auth, and request no connect token. In the first case the popup must also already be down with no app pending.

For sign-out races, I queue an Accounts reply delayed by 1500 ms that reports a connected account. I then post logoutCompleted once the request has reached the platform. This is done both for the install's own check and for a timed check fired by advancing the clock by kVerificationDelayMs. Afterwards the row must not be authenticated, connected or installed, there must be no Slack entry, and MCPConfigChanged must never have been posted. The timed variant waits for isVerifyingAuth to clear, and the install variant waits for its completion and an empty installing list, so that a stuck flag fails the test rather than hiding the problem.

The last case awaits Slack and a freshly inserted Notion row, announces an application activation so both get checked in turn, and delays the first answer. After a sign-out, exactly one more Accounts request may have gone out (checks + 1), even after a short extra wait. Neither app may be authenticated or have an entry. This pins down that the pass stops rather than checking the remaining apps for a user who is no longer there. On the production side, the view model's check callbacks and the activation pass probably need to notice a sign-out that arrives between request and reply, and uninstall needs to consult the stored record before falling back to the address.